Node building is slow on large maps because the partition search weighs every candidate seg on its own, even when many segs lie on the same line and split the rest of the list in exactly the same way. The search should weigh each such line once and settle the few per-candidate differences at the end. The resulting node tree must stay exactly the same: the same partition, the same split points and the same pieces. The gain matters most on long seg lists, where building time currently dominates.

Today `ComputeIntersection` takes two segs, loads the partition's and the seg's vertices, and finds where their lines cross. It does this in doubles and truncates the result. It gives no vertex when the lines are parallel or meet outside the 16-bit map range. It also gives none when the point is within `SplitMargin` of any of the four ends, which it tests with a file-local `NearPoint` that takes a `Vertex`. `CreateNodes` and `BuildNodes` fill the `SegTable` by pushing seg pointers straight onto `table.segs`, and nothing records which line a seg lies on.

To count all candidates of one line together, the search needs a crossing point that depends only on the line, not on which seg stands for it. The near-end refusal is the one thing tied to a particular candidate, because it looks at that candidate's own ends. So I want the crossing itself split out into a routine that takes the partition as an origin plus a direction, with plain integers, and the seg as two vertices. `NearPoint` should take raw coordinates and lose `static`, so the search can run the end test for each member of a line after the shared count. `ComputeIntersection` then just calls both, and its behaviour is unchanged.

The arithmetic is what lets one line share a single result. Every product is of values under 2^17 and 2^34, so doubles hold the numerators and `g` exactly. The final division is a single correctly rounded operation on exact operands, and for any seg of the same line the ratio is the same rational number, so `trunc` gives the same point. I could switch to 64-bit integers, which also hold values near 2^51, but that would invite subtle rounding differences against the current truncation. Staying with the existing double formula keeps results identical. One trap: with `ax`, `ay`, `adx` and `ady` now `int32_t`, `ay * adx` and `ax * ady` could overflow before the conversion, so the first factor of each product in `v` has to be cast to double. The other products already mix in a double.

The edge cases stay as they are: `g == 0` for parallel lines, and points outside -32768..32767, which happen only when the seg does not really cross. Both return false, so `ComputeIntersection` still returns 0.

The seg table also has to know lines. Probably a helper that appends a seg, assigns it to a line and returns its index should replace the raw `push_back` in both `CreateNodes` and `BuildNodes`. Splitting adds a wrinkle: the split point is rounded, so neither the new piece nor the shortened original is guaranteed to stay on the original line. The new piece gets placed when it is added, and the original seg `id`, whose end has moved, must be placed again right after the split. Otherwise a later search would group it with segs it no longer matches. I still need to check how the line lookup treats collinearity with the rounded ends, and whether it handles a seg reduced to length zero. The other file treats that as its own single-candidate group.

In the search file, `Box` and `SearchLists` probably become shared types so the seg table and the search can see the same structures. The thread threshold drops from 2048 to 512, since each unit of work is now a line.

Tests should pin several things down. The crossing point must come out identical for every seg of a line chosen as the partition, including points near the ends and near the map range. A case with `ay * adx` beyond 32-bit range must not overflow. After a rounded split, the original and the piece must land on the lines their new ends define. Most importantly, whole maps must build exactly the same nodes and segs as before, with and without threading.